The move-to-JSON serializer in the erudit namespace does not build cleanly with MinGW's GCC 12. That compiler reports false overlap diagnostics on string concatenations such as `"," + text`, and this breaks builds that treat warnings as errors. The Windows build needs to compile without those diagnostics. The JSON produced for a move must stay exactly the same: word, score, start row and column, direction, the words formed, and the placed tiles with their letter and star flag. Tools that consume this output must not notice any change.

Today `MoveJson` builds its output through long chains of `std::string` `operator+`. These chains mix string literals, ternaries like `(i > 0 ? "," : "")`, and temporaries returned by the `at` lambda and `JsonString`. When GCC 12 on MinGW inlines those rvalue concatenations, it thinks the source and destination buffers overlap and emits a warning. The code is correct, but the build fails. The usual pattern that triggers it is a literal or `const char*` prepended to a temporary `std::string`.

I'm not going to suppress the warning with pragmas or per-file flags. I'd rather avoid the pattern itself. I will start from a single `json` string and grow it only with `append`, which takes a `const char*` or a `std::string` and never forms a literal-plus-temporary. The `at` lambda will change from returning a string to taking `json` by reference and appending `"row"` and `"column"` in place. I'll add a short comment explaining why the code appends piece by piece, so nobody later "simplifies" it back to `+`. The function can end with `return json.append("]}")`, which copies the result out. The `star` field can take `"true}"` or `"false}"` directly, so it needs no extra concatenation.

Edge cases: the separator logic must stay the same. There is no leading comma before the first word or the first placed tile, and there are commas before all later ones. The output must also be correct when `words` is empty or `placedCount` is zero. A test should compare the full JSON string for a move with several words and placed tiles, including a starred tile, and separately for a move with no extra words. That pins down byte-for-byte equality with the current format. Other files with similar concatenations probably deserve a look too.